List mode's main view is empty today. The widget meant to show the current place takes the state container and then draws nothing. It should list the child spaces and the items of the current place in rows under a column header. A click should select an item, and a double-click should open a space. Scrolling near the end at the project's root should load more. Columns should drop away as the view narrows. Instead of a blank area, users should see the sign-in prompt, a loading spinner, the failure with a retry, or an empty message. Without this, list mode cannot be used.

Right now MediaList is a bare QWidget. Its constructor ignores the ProviderContainer it is given, and besides QWidget it only includes the general state header. Nothing reads the list state, nothing paints rows, and nothing reacts to clicks. The view exists so the window can lay it out, but list mode has nothing in it. I need a real view on top of MediaListModel, driven by the state through a Consumer, so that it rebuilds from a WidgetRef when the listing, the place or the selection changes.

I want a QTreeView for the rows and a separate header widget, not the tree's own header. The column set depends on width, so I'm putting that rule in a free function, listColumnsFor(width), that returns a small comparable struct. Tests can then check it at exact widths: the dates show above 600 px and the last column above 500 px. Whether 600 and 500 themselves count has to match the implementation I write. rowColumns, headerLabels and rowTexts expose what actually paints, so a test can resize the widget and check the texts without reading pixels.

A new listing of the same place should merge into the model, not reset it, so the first visible row stays where it was. applyEntries gets an `arriving` flag for a place's first listing that is still coming in chunks. settled_ records whether the place has been listed whole once. That lets the empty state wait until the listing is complete, and keeps a half-arrived listing from flashing "empty". The selection is kept as a qref and drawn at paint time, not stored in the model, so it can't go stale across merges. A minute timer probably refreshes relative dates, and it runs only while the view is shown, which is why there are the show and hide handlers. Double-clicking a space navigates through spacePath_. Scrolling near the bottom loads more only at the project's root. The scroll bar gets its own styling, and an event filter likely catches resizes and viewport events.

The content states are signIn, loading, error, empty and rows. A single showContent switches between the tree and a message panel with an icon, title, body and retry button, plus a spinner. Tests should cover the content for each state, that merging keeps the top row, that the empty state doesn't appear before the listing settles, that the header labels follow the width, and that double-clicking a space navigates.